After the program starts, the Game Information score table stays empty, even though it should already hold a copy of the running scores: the period cells empty and the two totals reading "0". When that window is made before any other, its table should also reflect the running scores as they stand. The tests should check what the table holds, not incidental details of how it was written.

Right now GameInfoWindow's load fills nothing. Its header comment says the main window's load empties the table and a fill here would only undo that. That leaves the table blank until a showing command runs. The wanted behaviour is that the window's load runs the score copy without the overtime step, through scoreCopy(*sheet, false). That puts "0" in score[5] and score[11] after the start and copies arbitrary running scores when Game Information comes first. The start-up sheet expectations, the window tests and the header comment all need to follow.

In this score-table test file, writesInTheTableOrder spies on GameSheet::cellChanged and pins the exact sequence of cells written by reports::scoreCopy(s, true), including the overtime step between the eleventh and twelfth copy. That sequence is an internal detail no user sees. With the copy now also running from the window's load, I would rather the tests assert what the table and overtime cells end up holding. The remaining test already checks those values, for example that the overtime running cell is left alone and that score[4] reads "50". So I drop the order test and the QSignalSpy include that only it used. The window-level tests should then pin the start-up table and the cells filled when Game Information is made first.